The fake open-API gateway used in tests can only return one fixed answer per method. That makes it impossible to test a sold-trades fetch that pages through many trades, or to check how a run behaves when one page returns an error or never answers. Tests also need an easy way to see which pages were requested and which memo updates were sent.

Today FakeGateway records each request. For a POST it looks up a canned body in m_answers keyed by method and returns it with m_apiStatus, or returns an "Invalid method" error XML when nothing is registered. A stall can only be set for the gateway as a whole. That does not work for taobao.trades.sold.get, where the answer depends on page_no and page_size. I could pre-register every page as a fixed body, but a single entry per method cannot vary by request, and a per-page table would turn every test into boilerplate. Instead I'll keep an optional SoldTrades setting: a trade count, an errorPage and a stallPage. When it is set and the signature is valid, answerApi builds the reply from the request itself. The settings are kept in a std::optional, so untouched tests keep their current behaviour.

Some edge cases need care. A page_no below 1 counts as page 1. The page_size is clamped to the range 1 to 100. A page past the end returns no trades but still reports total_results. The error page returns error code 27, and the stall page returns a Response with stall set. Trade ids start at 3200000000000001 and are exposed through soldTradeId, so tests don't hard-code them. Tests should check paging by page_no and the order of soldPagesRequested, and confirm that the error and stall pages stop or retry as the client intends. memoUpdates should capture the taobao.trade.memo.update calls.